The analyzer spells out `texts_.unpack(row.fields[c - 1])` wherever it reads a column that is already known to exist. The checked subscript does the same thing. Each copy repeats the off-by-one conversion from a 1-based column to a 0-based field index. I want one shared way to do that read so the copies cannot drift apart.

The checked subscript in the header rejects a column of 0 and any column at or past `row.columnCount`. It then unpacks `row.fields[c - 1]`. The same unpack-with-minus-one appears in several other places, each where the row is already known to hold the column. That covers product, user, serverName and declaredProduct in `extractLine`, date and time in `completeEventDate`, and handle in the hash prefetch of `computeUsageDurations`. Some of those sites check `columnCount` right before the read and others rely on `buildEventRow` having succeeded. Each one re-derives the index by hand.

I'll add a private helper that takes a row and a column of 1 or more and does the raw unpack with no check. The checked subscript will call it after its bounds test. I keep it unchecked and private, rather than sending callers through the checked path, because these sites already hold the guarantee and should not pay for or risk a second throw. The comment should say the caller must know the column is present. Behaviour must not change, so the existing tests on column reads and subscript errors should still pass.